When a patient's vaccines were given by another hospital, the answer should name the hospital that gave each one, looked up by its hospital code, and not the answering hospital. Nothing end to end checks this today. A code with no entry in the hospital list should come back with an empty name. A hospital whose name contains quotes or a backslash should come back with its name intact. The stamping that fills these columns also looks each column up by name on every row. It should find each column once per table, and an empty table should still pass through without trouble.

Today `StampRows` walks the dataset and calls `FieldByName` for "cid", "quarl_hospcode" and "quarl_hospital_name" on every row. For `kElsewhereTable` it reads the row's code and runs `select concat(hosptype," ",name) from hospcode where hospcode=` with `QuoteSqlLiteral` on that code. For every other table it writes the answering hospital's code and name from `context.facts`. `AnyRowLacksGuid` also looks up `kGuidColumn` per row. I want each field resolved once, before the loop. Hoisting the lookups has a catch: an empty dataset must not fail on a column it never needed. So both functions first call `First()` and return early on `Eof()`, which keeps the behaviour the old per-row loop had for empty tables.

The larger gap is coverage. The end-to-end suite has `DecodeTable`, but it merges every answered text of a table into one result. An answer carries several VACCINE tables, so the elsewhere rows could not be told apart from the rest. I'll add a small helper that decodes each text on its own, in arrival order, and drops texts that hold no such table. The test can then take the third vaccine table. That position is an assumption about the answer's order, so the test guards it with `ASSERT_GE(size, 3)`.

The test requests cid 3100000000071. Every row must carry that cid, and the code-to-name map must equal exactly three entries. Codes "10670" and "11111" must map to what the database returns for the same concat, run through `AnsiToUtf8`. Code "99999" has no hospcode row and must map to the empty string. The name for 11111 must contain the text with a single quote, double quotes and a backslash, so the lookup quoting is pinned. This probably needs fixture data for that cid and for hospcode 11111. I still need to check the seed the suite loads.